The online bracket database module depends on the pool document and on the mainwindow entry-import machinery. It saves the account by pushing settings into the pool itself, and it imports chosen database rows straight into the pool. The module should only know the account, the requests and their replies. Writing to the pool and importing entries should happen outside it, without changing what users see.

Today `Account::save` takes a `PoolDocument`. It first writes or removes the code in the keyring. Only if that succeeds does it call `pool.changeSettings` with `Stale::Nothing`, which writes the manager ID, manager key, file ID, server path and own-server flag and deletes any password pref. `importRows` also lives in `OnlineDatabase`. It reads `lastRowIDImported2014` from the pool store and runs rows through a `WebEntryText::Reader`. It then commits through `EntryImports::commitWebEntries` and raises the last-row key with `rememberSettings`. Because of this, the module pulls in three mainwindow and exchange headers and a forward declaration of `PoolDocument`, so the web-database layer depends upward on the document layer.

I split `save` into two parts. `saveCode` takes only the keyring. `writeTo` takes a `FileClass` store and keeps the comment that the code never stays in the pool file. `wDatabaseSettings::store` then calls `saveCode`. If that fails it shows the keyring message and returns, so the pool stays untouched. Otherwise it wraps `writeTo` in `changeSettings`, which preserves the order and the failure behaviour. I move the import into its own mainwindow-side unit, `DatabaseImport`, and `ccDatabase` calls it there. The import still needs `rowId`, the data column and the last-row key, so I should check how those are reached from outside. Tests should pin down two things. A keyring failure must leave the store unchanged. `writeTo` must delete a stored password.